The tab bar controller and the other storyboard screen classes are not registered as QML types. QML views therefore see the rotation target only as an untyped object, and they cannot refer to these controller types by name. QML should know these classes as real, typed, non-creatable types, since screens are only ever made by the storyboard, and it should see the rotation target as a view controller.

Today LKTabBarController exposes rotationTarget as a plain QObject* through a private getter, rotationTargetObject, which just returns m_target. The class carries no QML registration. The QML side gets an untyped object and cannot tell that it is a view controller. Since a public rotationTarget accessor that returns ViewController* probably already exists, I'll point the property straight at it with that type and drop the QObject shim. I'll also register the class with QML_ELEMENT and QML_UNCREATABLE, because screens come from the storyboard and QML must never construct one. The same pair goes on the placeholder and collection controllers, and plain QML_ELEMENT on LKSanjiaoxingView, which is an item QML may create.

For a typed property to resolve, ViewController itself probably needs to be known to the QML type system, and that still needs checking. In the tests I expect tabBarItems to be read through QQmlListReference rather than as a QList<QObject*>. I also expect the screen URL for the Probe identifier to resolve to ProbeView.qml. The tests should pin both down.